When face II has one more pointing than face I, and the face II pointings start out matching face I in reverse or in the same order, the reader reports a vague order mismatch. It should instead name the extra pointing, flag its line as the failure point, and say that the pointing belongs to no round.

Today the round check sets `reverse` and `same` only when `face_two_.size() == n`. So any extra face II pointing makes both false from the start. Control then falls to the `!reverse && !same` branch, which points `failed_at_` at the first face II line. That blames the wrong place. The real problem is the single pointing after face II has already covered every face I target.

I want to loosen the size test to `>=`, so the loop compares only the first n face II pointings against face I. If either order still holds and face II is longer, I can name `face_two_[n]` precisely: set `failed_at_` to its line and report its target through `Quoted`. A longer face II whose leading part fits neither order still falls through to the existing mismatch message. A shorter face II still fails the size test, so that path goes on as before. A test should feed face I A,B and face II B,A,C. It should expect the error on C's line, naming C.